The meaning store's code is hard to read because one word carries several jobs. "keep" names the caller's filter, the answer it gives, and the helper that copies bytes into the store's text. "part" names both the header-bounded stretches of the file before and the cut-out copy that csvtoini hands the library. The single-letter global `m` sits beside `mn` parameters everywhere. I want these pulled apart into distinct, plain names across the store, its header, the cut-out code and the cost model, with no change in behaviour, so that the next person can follow the code without decoding it.

Today all of the store's state lives in one static struct named `m`: text, items, slots, brackets, the parts, and the taking counter. Every function that receives a meaning calls it `mn`, so expressions like `mn.taking != m.taking` in `held` read as near-twins. Worse, `keep` is at once the static function that copies n bytes into `m.text`, the `MeaningFilter` parameter of `take`, and the `Reading::keep` field. `kept()` returns the filter's `MeaningKeep` answer, and `keepFolded` stores a folded name. In `takeLine`, `keep(value, ...)` sits in the same function as `kept(r, ...)`, and inside `take` the parameter named `keep` shadows the function. Nothing is broken, but it is easy to misread.

"Part" has the same trouble. `MeaningPart`, `keepPart`, `takeMeaningOfParts`, `meaningParts`, `notePart` and `Reading::parts`/`inPart` describe the byte ranges from a chosen header to the next. The code that cuts those ranges out and stitches them back also calls its whole product `Parts`, with `takeParts`, `addToParts`, `partAdds`, and a header named after it. Its comments talk of "the parts" for both the ranges and the assembled copy. So I will call a header-bounded range a span, and the assembled copy a cut.

I am choosing a straight rename over something heavier, such as wrapping the store in a class or a namespace. The goal is readability, and a rename lets the layout, the probing in `slotOf`, the growth in `moreSlots`, and every offset stay exactly as they are. That keeps the risk near zero. The struct becomes `store`. The text helpers become `putText` and `putFolded`, so "keep" is left to the filter alone. `kept` becomes `verdict`, since it returns the filter's ruling. `held` becomes `inForce`, which says what it checks: that the meaning passed in is the one most recently taken.

The edge cases are about what must not move. The enum keeps its order, so `keepSpan` keeps the value `keepPart` had. `MeaningSpan` keeps its fields, `start`, `end`, `line` and `folded`, in the same order, because the cut code copies them and overwrites `folded`. The abort message in `inForce` stays word for word. The mark string in the cut code, which still says "part", is bytes the library's copy holds. I will leave it alone, since changing it changes nothing useful and probably touches tests. `Reading::keep` stays named as it is, because it really is the caller's filter.

Outside this file, several things have to move with it. The header needs its comments, enum, struct and two public functions renamed. The cut code needs its file and header names changed and its types and helpers renamed. The cost model's comments and its per-line constant for the spans need the new wording. Callers of `takeMeaningOfParts`, `meaningParts` and `touchedParts` will probably need updating too, and I will grep for every old name, including in comments.

For testing, the whole suite should pass with only the names changed. A focused check should take a meaning with spans over a file with several selected headers and assert that the span offsets, lines, folded names, counts and bracket list match the old ones. It should also confirm that a lookup on a stale meaning still aborts with the same message.